The test helper that stands in for the grammar engine is called engine_double and lives in a loose top-level namespace. It should be named as the project's fake engine, inside the gramcheck namespace. That way the tests read consistently and the helper's purpose is clear wherever it is used.

Right now this options test includes "engine_double.h", pulls in engine_double::state, and calls engine_double::reset() in two places. One is the Options fixture's SetUp, before it queues a record into state().records. The other is the standalone OptionsRestart test. The same pattern repeats in the learn-more and check-dialog tests, and the check-dialog test also uses engine_double::Record. I am renaming the header to fake_engine.h and moving its contents under gramcheck::fake. That is a mechanical rename, and every including test file has to change at once, or the build breaks.

I could add a namespace alias to keep the old name working. That would leave two names for one thing, so I am updating each use site directly instead. The behaviour must not change. Each test still resets the fake's state before setting up the fixture, and the existing assertions stay the same. Any other test files or build lists that name the old header probably need a look too.